Compressing a finished row again at a harder level should read as one result. Today it is unclear what the row shows afterwards. It may show only the second pass's saving, lose its earlier result when the second pass finds nothing more or is cancelled, or count its saving twice toward the lifetime total. I want a recompressed row to show one saving measured from the original size to the final size, with an undo that reverses both passes. A pass that adds nothing, or is cancelled, should leave the row showing what it showed before. The lifetime total should grow only by the extra bytes saved. Separately, the "current mode is working" state must be right when only the other mode has work running.

A finished row can go back into the queue at a harder level. When that second run reports back, the model has to decide what the row shows, what its revert ticket is, which level it records, and how much it adds to the lifetime saved total. The model keeps a per-row counted amount in `counted_` so that rebuilds do not count a row twice. The existing test for the lifetime total checks that mode switches do not add again, but nothing pins down the recompress path. That path is where a second outcome for the same row, starting from the already shrunk file, could overwrite the first result or be added on top of it.

Here is what I want to hold. File a goes from 1,000,000 to 600,000 bytes on the first pass and to 500,000 on the second, so the row should show 1,000,000 → 500,000, not 600,000 → 500,000. Its revert ticket should be the second ticket chained onto the first, so undoing restores the original file and not the intermediate one. The second pass for file b reports already optimal. The row should keep showing 1,000,000 → 600,000, but its requested level does become hard, because the harder attempt did happen. The second pass for file c is cancelled. That row should keep the same result and fall back to its previous level, optimal, as if the recompress never happened. The lifetime total should go from 1,200,000 after the first batch to 1,300,000, which only adds a's extra 100,000.

To drive this I need a way to queue a finished row again at a level from the test. That means a `recompress` helper on the test probe that remembers what the row showed and pumps the queue. The scripted service needs to answer per file and per pass, so I keep a map from filename to a list of outcomes and pop the front on each call. Calls may come from runner threads, so the map is guarded by a mutex. Each compressed answer carries a ticket tagged by its pass, so the chain comparison means something.

The second test covers the mode flags. With calls held, I export a file to convert and then switch to compress. At that point `isWorkingOnlyInConvert` should be true and `isCurrentModeWorking` false. Switching back to convert must make `isCurrentModeWorking` true and emit its changed signal at least once. Otherwise QML bound to that flag would stay stale across a mode switch. A companion intake test checks the same idea for scans: `isScanningAny` covers all modes, while `isScanning` follows only the shown mode. With scans now cleared as they finish, the probe's `clearScans` can go.

While I'm in this code, the id lookups in `rowIndex`, `deliverOutcome`, `counted_` and the runner's id set can use hashed containers keyed with `UuidHash`. Ordering is not what they are for, and recompress adds more lookups per report. The candidate map in `deliverOutcome` picks the first row by the runner's order, not by map order, so hashing should not change which row takes an outcome. That ordering still needs a careful look. Path comparisons there can compare `native()` strings directly instead of going through the path comparison.

The edge cases worth pinning are the three shapes of a second answer: better, no better, and cancelled. Each touches result, ticket, level and total differently. I also want to check that only the better case moves the lifetime total.